The fade engine's public face still exposes one entry point per number of stops, FadeTwoColors through FadeTenColors, each with a long positional colour list and a wavy flag typed int16_t where -1 means wavy. Callers, the tests and the benchmarks carry this legacy shape. We want a single way in: FadeColors, taking the colours as a span and wavy as a plain bool, with FadeThreeColors kept only for the HTML fader. The benchmarks need to measure through that entry point, so their timings describe the code the program actually runs.

Today the benchmark file measures the fade through the per-count members. BM_FadeTwoColors calls FadeTwoColors with the first two entries of kColours. BM_FadeTenColors takes a raw pointer to kColours and passes ten positional arguments to FadeTenColors. Every benchmark reads its wavy argument from state.range as an int16_t, and registers it as {0, -1}, because -1 is the value the engine treats as wavy. The UTF-8 stop benchmark and the streaming benchmark follow the same convention. NaiveFade splits kColours directly.

The engine header is dropping FadeTwoColors through FadeTenColors, apart from FadeThreeColors, and is changing wavy to bool across FadeColors, FadeThreeColors and the test model's ReferenceFade. The colour table in the shared bench header is also taking the spelling kColors. As a result this file stops compiling until it follows along. Beyond compiling, the benchmarks should time the path the program uses. That path is now FadeColors, which splits the colours into a stack table and calls FadeStops, instead of the old tuple-and-apply wrapper.

I keep the benchmark names BM_FadeTwoColors and BM_FadeTenColors, so result comparisons across runs still line up by name. Only their bodies change. The two-colour case becomes FadeColors over std::span(kColors).first(2), and the ten-colour case passes kColors whole. That needs an include of <span>. The streaming benchmark already used std::span(...).first(stopCount), so it only needs the rename.

For wavy I read state.range(n) != 0 into a bool. A cast would also work, but comparing against zero states the intent and does not depend on the range value being exactly 1. The argument products change from {0, -1} to {0, 1}. The old -1 would still read as true under the != 0 test. Still, 1 matches the new bool meaning and reads naturally in the "wavy" ArgName in reports. The lanes and stops axes stay the same.

There are edge cases to watch. Passing kColors whole to FadeColors relies on the table holding exactly ten colours. FadeColors returns an empty string for more than ten, and a larger table would make the benchmark silently time nothing. The old code indexed c[0] through c[9], so ten is what the table had. Still, I should check the table's declared size in the shared bench header. BM_FadeStopsUtf8 indexes kColors[j] up to stopCount, at most 10, into a ten-slot std::array, so it is unaffected. The span deduction std::span(kColors) needs kColors to be an array rather than a pointer. The streaming benchmark already depends on that.

Everything else that named kColours or the removed members needs the same pass. That includes any other bench file using the shared header, and the tests' CallMember helper, which the test header is dropping. There is no new behaviour to test here. What matters is that the benchmarks build, that the ten-colour markup length they report stays the same as before, and that the engine's tests pin FadeColors against ReferenceFade for both wavy values. They should also pin that FadeThreeColors equals FadeColors of the same three colours.